When a config file is loaded, the whole number lists (administrator, authorised, backup) are sent before the parameter save, but the read-back that checks the save only covers the items the save writes. A terminal can acknowledge a list command yet not keep the list, and nobody notices. The verification after a load should also compare each list that was sent and report any mismatch.

Today LoadConfigFile sends the list commands and then posts TaskCode::SaveAll with nothing attached. SaveAllParameters takes no input, so its verify-after-save only knows the items it wrote through SaveItemValue. When only a list differs, no item is written at all. The report is still read back, but the lists are never compared with it. My plan is to let the save task carry the concatenated list commands in task.command. The save can then split them back into sent lists and compare each one against the read-back ParameterSet. Each mismatch gets the same wording as an item mismatch: label, then sent value, then read value. I do this inside the save rather than with a separate post-load check, so there is a single AT+SHOW and a single summary. The summary text also has to cover lists, with or without items.

For the test, I make the simulator ignore AT+LRMSETBKNO= so the backup list is acknowledged but never kept. I load a file where only backupNumbers differ. The test should pin down three things. The last command is AT+SHOW. Exactly one mismatch line names 备份号码 with the sent and read values. The summary says 1 项不一致, and LastOutcome().mismatches is 1.